The installer ships as a 32-bit package running under WOW64 and as a 64-bit package. The uninstall guard's test covers Windows, the media folders and a user's folders, but not the program-files and 32-bit system folders that differ by architecture. It should check that those are refused too, so neither package can delete them.

The guard test builds a list of cases. For a fixed set of known folders it adds one case each: ShellFolder(*id) as the install root, the same folder as the only entry, and RefusedSystem expected. That set is Windows, Pictures, Music, Videos, Downloads, Favorites, SendTo and PublicMusic. None of them is a folder that WOW64 redirects, so the test never checks the guard against Program Files or SysWOW64. Those folders are the riskiest in a 32-bit build, where the system can hand back the x86 paths instead of the native ones.

I add FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_SystemX86 to the same loop and update its comment. That way each one is resolved through the same ShellFolder call the product uses, and the same test works on either architecture without writing paths by hand. What the test must pin down is that every one of these is refused, whichever package it runs in. The setup dialog test also gains a check of the destination it offers under its architecture, and the size benchmark a line naming the architecture it runs under.